The main dialog has loose ends. When the last automation client lets go, the window should end, but not while another of the program's dialogs is open over it. Loading the conferences always reports success, so "Import data" cannot tell that the database failed to open or load and fall back. The global card-panel state does not match the form, whose card buttons start hidden. Shutdown and the host-answer timeout repeat stop logic that other parts of the program also need. The dialog should behave correctly and share that logic.

Today the destructor calls DetachAutoProxy(this). It then stops the picture transfers by setting g_bStopDownload and calling NotifyDownloadFlags, sets the quit event, and joins m_hMessageThread and m_hCardThread. The TIMER_ANSWER_TIMEOUT branch of OnTimer repeats the same stop sequence inline when g_nHostAnswer is not 1, then kills its own timer. LoadAndConnectAll catches CSqlException twice, once around Close/Open and once around LoadConferences. It reports each error and still returns 1.

For the destructor, I clear the back pointer directly: if m_pAutoProxy is set, its m_pDialog becomes nullptr, so the proxy no longer points at a dying window. The picture stop becomes StopPictureTransfers(), and the two joins become StopCardThread(), both probably declared in CardBatch.h, which is why that include comes in. One thing needs a look: the old code joined m_hMessageThread too. I have to confirm that StopCardThread joins it, or that nothing still runs there, before the queue and g_pStore are deleted. The timer branch collapses to OnAnswerTimeout(). That handler has to keep the same behaviour: g_nHostAnswer goes to 0 and downloads stop only when the answer is not 1, and the timer is killed either way.

The automation ending needs a real entry point on the dialog. OnCancel and CanExit already exist, but CanExit refuses while m_pAutoProxy is held, and the proxy, not a user, triggers this close. So I add EndFromAutomation. It checks QApplication::activeModalWidget(). If some modal widget other than this dialog is up, it returns and leaves the window alone, which matches the rule that a dialog open over the window keeps it alive. Otherwise it closes m_msgTarget and calls QDialog::done(Rejected) directly. That skips reject(), which could route back through OnCancel and CanExit. Closing the message target first stops reports from other threads reaching a closed window, as the normal close test already expects.

For LoadAndConnectAll, a local flag starts at 1 and drops to 0 in either catch block. The rest of the function still runs: the heartbeat, the online poll timer and m_bLoaded all proceed as before, so the window stays usable and only the return value changes. I still need to check every caller, because any that compared the result to 1 or ignored it now sees 0 on a database error. The "Import data" path should use it to fall back.

g_bCardPanelHidden is set to 1 in the constructor, because the form's card buttons start hidden. Any code that reads the flag before the user toggles the panel then agrees with what is on screen.

For tests, the desk fixture gets a case where closing while an automation object is held only hides the window, with the proxy attached to the dialog. The conference addresses move to 127.0.0.230 and 127.0.0.231, and the host simulator gains StartAnyOf, so runs in parallel build trees do not fight over an address. Tests should pin down four things: that EndFromAutomation ends the dialog with Rejected only when no other modal is up, that the proxy's dialog pointer is null after destruction, that a broken database makes the load return 0, and that the answer timeout still stops downloads only when no answer came.